Two places decode text as UTF-8 to ask whether any character needs escaping. One is the plain-scalar safety check and the other is the renderer's escape test. Each carries its own copy of the same loop, and the copies differ only in whether a line feed counts. I want one shared check so the two cannot drift apart.

Right now `unsafe_as_plain` walks `text` with `U8_NEXT` and returns true on a line feed or on any code point where `needs_escape` holds. Bytes that fail to decode are skipped because of the `c >= 0` guard. The renderer's `has_character_needing_escape` repeats that loop exactly, but without the line-feed test. I'll move the loop into a detail-level function that takes `line_feed_counts`. `unsafe_as_plain` will call it with true and the renderer with false, and the declaration goes in the detail header next to `needs_escape`. I prefer a flag over two named wrappers because the flag is the only difference. I'll also restate the invalid-byte skip as an early `continue` so it reads more clearly.

The behaviour must not change. Malformed UTF-8 still counts as needing no escape, and a lone '\n' still trips the plain check and not the renderer. The tests should pin down both cases. They should also confirm that the leading "- ", "? ", ": " indicator checks in `unsafe_as_plain` still run before the shared scan.